When a scan records keyword places, every file that fits whole in one segment decides alone whether to keep the places of its occurrences. It only sees its own first and last words. So any small file whose edge could be part of a keyword keeps its places, even when the files beside it in the same buffer show that no occurrence crosses that edge. With many tiny files this means nearly all of them do the extra work. The scan should use the neighbouring words wherever it actually knows them. Counts and first and last places must stay exactly as if all files were one string.

Today `summarise` does everything for one segment in a single pass. It builds the head and tail from the first and last `overlap` non-blank bytes, records their offsets when places are wanted, and then calls `chunk_places`, passing a `WholeFile` of settled flags, head and tail when the segment is a whole file. `scan_one` runs this segment by segment and fills the settled flags just before each one. Inside `places_wanted`, a whole file with no unsettled counts still keeps its places if any unsettled keyword could run into its head or out of its tail. That is a guess about what lies beside the file. It errs on the safe side, but for tiny files made of a few common letters it almost always says yes.

The scan can answer that question instead of guessing, because consecutive whole-file segments in one buffer are real neighbours. To use them, each segment's edges have to exist before any segment's keywords are summarised. So I split `summarise` in two. `edges_of` computes head, tail, the last-word fields and the head and tail offsets in an `EdgeOffsets`. `summarise_keywords` runs either `find_all` or `chunk_places` and sets `found` from the place counts. Without places, `scan_one` still calls both halves back to back per segment and keeps the `all_found_` stop. With places, it first runs `edges_of` over every segment, then makes a second pass. In the places path I drop the `all_found_` check, so every segment is summarised. That is probably right, since places need every file's counts, but I should confirm that `all_found_` cannot usefully cut a places scan short.

For the second pass, `WholeFile` gains `before` and `after` pointers. `words_before(i)` walks back from segment i and prepends the tails of earlier segments until it has at least `overlap_` bytes. `words_after` does the same forward with heads. Either one gives up, and leaves its pointer null, when it reaches the buffer's edge or a segment that is not a whole file. Such a segment may later be dropped, and then the files on either side of it meet, so its words cannot be trusted as the neighbour. Empty files and files of blanks have empty heads and tails, so the walk simply passes over them. That is right: an occurrence can run across a file of blanks.

On the other side, `places_wanted` joins `before` with head, and tail with `after`. It looks for matches of unsettled keywords that straddle the seam, and still returns true as before when an unsettled keyword has a count here. The old `runs_over_edges` splits into `may_run_into` and `may_run_out_of`. Each one is then used only for an edge whose far side is unknown. An occurrence that runs over both edges of a file has its first and last bytes elsewhere, so this file's places are never needed for it. This is also why each seam check looks only at matches that begin before the seam and end at or after it.

I considered passing neighbours between buffers as well. The buffer's first and last files have no known outside neighbour within `scan_one`, though, so they fall back to the conservative test, and that stays correct. The settled flags are still read per whole file, fresh, just before its keywords are summarised.

The test should drive this hard. I want many small files built from a few letters, blanks, line breaks, a multi-byte letter and a frequent "x". They should be scanned by one thread with modest `chunk_bytes`, so that many files share a buffer and earlier buffers are folded before later ones settle keywords. Keywords should overlap themselves and each other. For each keyword, counts, first and last places must match a reference built from the concatenated string. I'll factor the existing comparison into a shared helper so both tests use it.